Several map layer sources have drifted from the project's formatting. Some statements run well past the line length the rest of the code keeps to, for example long calls that build rounded label and disc boxes, symbol hit tests and glyph placement. Others wrap in a way the formatter would not choose, and there is a stray blank line. Running the formatter over these files therefore produces noise, which buries real changes in review and blame. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The point layer's code works; this is purely about layout. In `MapPointLayer::hits`, `shapeOf`, `buildInto` and `appendSymbol`, several single statements run to well over the width the rest of the file uses. The worst are the three calls to `PointBatchNode::appendRoundedRect` in `buildInto`, each with seven arguments including a composed `m_upright * QTransform::fromTranslate(anchor.x(), anchor.y())`. Others are the chained `appendGlyphs`/`appendSymbol` condition, the `std::max({...})` that grows `m_reach`, and the `quads.push_back` brace initialiser. The rest of the project wraps near a fixed limit, probably around 120 columns, and these lines probably predate that habit or were written without running the formatter.

I don't want to restructure anything to shorten these lines. I could pull the repeated placement transform into a local, and that might read better. But it changes the code, not just its layout, and it would mix a refactor into what should be a mechanical reformat. So each statement stays token for token the same and only the line breaks move. Long boolean conditions break before `||` or `&&` with the operator leading the continuation. Long assignments break before `=`. Argument lists either align under the opening parenthesis or, where even the first argument won't fit after it, open on the next line with a hanging indent. That is how the formatter lays them out, so running it again afterwards changes nothing.

The same pass touches the neighbours. In the batch node source, `roundedOutline`'s four corner centres go one per line. The `appendRoundedRect` declaration and definition wrap their last parameter. The `inner` ternary breaks before `=`, `vertex`'s `v.set` call is rewrapped and a doubled blank line goes. In the segment layer, the `factor` assignment breaks before `=`, and the chained `frame` product aligns its `*` continuations. One polygon initialiser loses an extra space of column padding. In the row layer, the `m_modelConnections <<` chain of `connect` calls is reflowed so the lambdas hang off the first line. The header declaration of `appendRoundedRect` has to change along with the definition, or the two would be formatted differently.

The edge cases are all about not changing meaning by accident. Breaking before `||` in `shapeOf` must keep the whole guard one expression, so an out-of-range `row` still short-circuits before `m_rows[size_t(row)]` is indexed. In `buildInto`, `appendSymbol` must stay on the right of the `||`, so it still runs only when `appendGlyphs` succeeded. The `std::max` call must keep its braced initializer list rather than becoming a four-argument call. The comments in `buildInto` about the label's top edge and the bold width stay where they are. In the lambdas connected to the model signals, only the indentation changes, not the bodies or the order of the connections.

Nothing else should need to change. No names, signatures or includes move. Other files may carry similar overlong lines that still need a look if the formatter flags them, but I'll keep this to what it reports for these sources.

There is no behaviour to test. What pins this down is that the project builds unchanged and the existing layer tests still pass. A formatter check over these files should report no differences, so a later real change to them shows only its own lines.